The "keep on top" entries in the control's popup menus (mnuTopmost1 in one mode, mnuTopmost2 in the other) do nothing today. Choosing them is silently ignored, and the list window never opens stay-on-top. The entries should toggle keep-on-top for the host window. The window menu in the host should also be able to run the same commands as the popup, with the same error handling and the same care when the control is destroyed while a command runs. Users see menu items that promise a feature and don't deliver it.

Right now the two topmost entries map to notYetAvailable, which is a no-op. The KeepOnTop flag in ucGrivoPrivate is only ever set directly, and the test does exactly that. The popup path also has all the useful wrapping in one place. showPopup guards with a QPointer, calls run inside a try, returns false on ControlDestroyed and turns a grivo::Error into Errore. A window-menu entry that called run directly would lose all of that.

I'll split the part after the popup into runFromMenu(itemName). showPopup then reduces to "nothing chosen, or runFromMenu succeeded." The host window menu can call runFromMenu too, and the header example should point there instead of run. runFromMenu needs its own QPointer to the control, because its body after the try still has to know whether the control is alive. The topmost handler becomes toggleKeepOnTop and delegates to the window hook: ToggleKeepOnTop on the hook's hostWindow(). I'll put the state in the hook rather than keep the bool in the private part. That way the hook owns both the menu entries and the window flags, and the old KeepOnTop field can go. The private part creates the hook in Create, installs its menu hook in ensureRunTimeSetup, and terminates it in Terminate. Terminate probably also needs to clear menus.onChanged so the hook isn't called back after teardown.

For testing, the list-window test should reach keep-on-top through the hook's toggle instead of poking a field, and then check that frmList gets Qt::WindowStaysOnTopHint exactly when keep-on-top is on. I still need to check what the toggle does when there is no host window.